Capturing the play screen currently reloads the level's block, object and enemy packs from disk as surfaces. Afterwards it releases them again, and for a shuffled pack it writes a restored copy to a temporary file. This duplicates work and memory, risks the capture drawing from pictures that differ from what the level actually shows, and forces callers to pass pack paths and a temporary file name. The capture should draw from the packs the level already holds, so it matches the live screen and needs no reloading.

Today ecranjeucapturer in this header takes three pack paths (packblocs, packobjets, packennemis) plus a packtemporaire file name. Its comment says it loads its own surface copies of those packs, restores a shuffled pack into the temporary file and frees the copies before returning. So every capture goes back to disk for data the level has already loaded. For a shuffled pack it also depends on re-deriving the restored file. The output can drift from what the play loop really draws, and the file I/O has its own failure modes.

I plan to pass the level's already-loaded packs instead, as a const packsjeu reference from ecranjeu.h. The capture can read the pictures back from their textures when the packs hold textures, or use their surfaces directly. I prefer this to keeping the paths and caching the loaded copies, because the level's own packs are the ground truth for the screen. A const reference also keeps the capture from changing them. The remaining parameters and the background cursor (curseurfond, indexfond, left on cell 2) keep their meaning. The caller still frees the returned surface.

The implementation and every caller need updating to hand over the packs and drop the temporary-file argument. I should check how reading a texture back behaves with the renderer in use, and what happens when a pack holds only surfaces. A test should compare the captured surface with the rendered frame for a level with a shuffled pack. It should also confirm that no file is written and that the packs are unchanged after the capture.